Reading CSV today means holding the whole text in memory, since the parser takes the file as one string. Imports of large files should instead read a fixed-size buffer at a time and still give exactly what parsing the whole text gives: the same records and fields, the same line numbers, the same blank-line records, the same problems in the same order, and the same verdict on an unclosed quoted field. It must not matter where a buffer happens to end: inside a CR LF, between two quotes, within the byte-order mark, or in an unfinished quoted field.

Right now `parse_csv` works on a `string_view` of the whole text. It strips a leading byte-order mark with `without_byte_order_mark` and returns whether every quoted field was closed. `find_delimiter` gets the same whole text. That is simple, but a large import has to load the entire file first. I want a `CsvReader` that pulls bytes from a `ByteFile` through a small input buffer. It would hand out one `CsvRecord` per `next` call, report problems into the caller's vector, and expose `unclosed()`.

The risk with any buffered parser is the boundary, where one decision needs a byte that has not been read yet. A CR has to look ahead to see whether an LF follows. A quote inside a quoted field has to see whether a second quote follows. The three-byte mark can straddle two reads, so the input should gather at least three bytes before it checks for the mark. A quoted field that runs to end of file has to report its problem at the line where it opened. Line counting must also agree: a lone CR, a lone LF and a CR LF each count as one line, including inside quotes.

The test should treat the whole-text parse as the reference and compare against it rather than restate expected values. For each sample text, I'd read it through a `StringByteFile` with buffer sizes 1 through 4, so every boundary falls at every offset. Each record's fields, line and `empty_line` should match the reference, as should each problem's line and text, and `unclosed()` should be the inverse of what `parse_csv` returns. The samples should cover CR LF with a blank line, a byte-order mark, doubled quotes, a CR LF inside quotes, text after a closing quote, a stray CR, and a quote never closed. The test file needs the string-file header.